Several test suites each build raw HCI command bytes by hand: opcode low byte, opcode high byte, parameter length, then the parameters. They do it with copied local helpers. The goal is one shared way to frame a command, so every test encodes commands identically and a framing fix lands in one place.

In this model test fixture, command() builds the frame inline. It places the opcode's two bytes little-endian, then a length byte, appends the params, and passes the result to ioctl with kSendHciCmd. The controller test and the traffic test each hold their own copy of the same logic as a cmd() helper. The test client library already collects shared helpers such as deviceSocket and le32Bytes, so the framing belongs there too. I will put a single hciCommand in ftmd_test, taking a const Bytes& with an empty default, and include client.h here.

Keeping the local helpers would leave three copies that can drift apart. The length byte is still uint8_t(params.size()), so params longer than 255 bytes would still wrap silently, as they do now. I will leave that alone. Existing tests that check exact command bytes and COMPLETE statuses should pin down that the encoding is unchanged. The other fixtures need the same swap.